Each device driver is itself the serial line today, by inheriting from the link's Line class. The device's destructor also leaves the port open, so every owner, such as the Pro module, has to remember to close it. Give each device a serial line that belongs to it and closes when the device goes. A handle shared with another device should still be closed only once. Update the callers and tests that reach the handle, timeout and stored configuration.

Right now CDriverBase derives from link::Line. PortHandle, ReplyTimeout and StoredConfig therefore sit directly on every device, and the device's destructor does not touch the port. CModulePro's destructor makes up for that: if the handle is not os::kInvalidHandle it calls ClosePort, and it depends on the link layer treating a second close of a shared handle as a no-op. Any other owner of a CGsmModem has to know the same rule. I want the device to own its line as a member. Line should close itself on destruction, with the port table making sure a borrowed handle is closed once, by whichever device goes first. Then CModulePro's destructor can be defaulted. I choose composition over keeping the base class and adding a close to CDriverBase's destructor because the line is a part of the device, not something the device is. Tidying the header comment to match this belongs in the same change.

Every access to the line fields has to go through line. That covers GetPortHandle in the module and the device-object tests. It also covers the serial-port tests, the real-pty tests, the link back-off, soak and send-over-model tests, and the fuzz harness. In this file that means the OpenPort DCB check, the ClearCommError polling and the ReconnectPort hangup test.

The tests should pin down three things. A device whose line was opened leaves no open handle once it is destroyed. Two devices sharing one handle through BorrowPort close it exactly once. An explicit ClosePort followed by destruction does not close anything twice. The semantics of Line's destructor still need a careful look.